Restoring plugin state from host-supplied bytes hands every attribute name and tag to JUCE's parser. JUCE interns those names in a process-wide pool that is never freed, so a state carrying many arbitrary names grows memory for the life of the process. Names the plugin never reads should not enter that pool, while the ones it does read must still restore as before.

Today parseState checks the bytes, then calls presetfile::parseText on the checked text with no further arguments. It rejects the result only if the root is null or its tag does not match getStateRootTag(). Every name in the document therefore reaches JUCE's parser, and from what the header says, each distinct name joins its shared pool. The fix is to give parseText the set of names that some reader of the state actually reads. Unknown names then reach the parser as a single placeholder. I'd rather build that set from the readers themselves than keep a hand-written whitelist. The root tag comes first. Then the attributes applyState reads on the root: editor width and height, the MIDI flags and ccMidiChan. Then the instance preferences and frozen params, each with its own tag and the names it reports. Last come the checkers of the preset and MIDI-map managers. Any of these pieces may be null, so each one needs a null check.

The risky part is that the list has to stay complete. If a name any reader uses is left out, that setting is silently lost on restore. PresetStateManager and the checkers need addNamesRead, and parseText needs to accept the set; both probably still need a look. parseState moves to public so tests can call it. A test should pin down two things. Every setting still round-trips through a restore. Unknown attributes and tags come through as the placeholder and not under their own names.